The export file header's creation timestamp comes straight from the real system clock. Tests that fake the environment's clock cannot control or check it. The header time should follow the environment's wall clock, down to milliseconds, so the header can be pinned to a known instant in tests.

FillFileHeader sets header.CreatedUTC from SystemTimeNowUTC(), which reads the machine clock directly. Every other time-dependent part of the run can go through TEnv::Current(), so a test that installs a fake environment with a chosen wall time still gets a header stamped with the real time. A test cannot assert on it. I want to read TEnv::Current().WallMicros() instead and turn those microseconds since the Unix epoch into a system time with UnixToSystemTime. That helper comes from platform/date_time.h, so I include that header. I take this route rather than adding a clock hook to SystemTimeNowUTC, because the environment already provides the wall clock.

The conversion has to split the microseconds into whole seconds and a sub-second remainder in nanoseconds. For negative values plain division truncates toward zero, so I floor-divide explicitly and the remainder always stays non-negative. The test should install a fake env at 1'394'494'200'123'000 µs and expect the header text "2014-03-10 23:30:00.123", which pins both the seconds and the milliseconds.